When a node's tick ends early because its code asked to end the run (a KeyboardInterrupt or SystemExit in a Python node), or is skipped because the run is ending, the node's information has no way to close that tick without counting it. Such ticks should count neither as a success nor as a failure, so tick metrics and health stay accurate.

NodeInfo opens a tick in begin_tick, and today only two calls end it. record_tick counts a normal return. record_tick_failure counts a throw, logs it (unless `log` is false) and tracks the error. A tick that was cut short to end the run is neither. Counting it as a failure would log an error and track it against the node for something the user asked for. Counting it as a success inflates the count, and it also, as the scheduler paths suggest, tells the failure handler a success happened and can move Warning health back to Healthy. If I just skip both calls, tick_started_at stays set and the node looks like it is still mid-tick. So I am adding a third ending, end_uncounted_tick. It takes metrics_lock and clears tick_started_at, and counts nothing.

Nodes report the state through a new virtual, Node::tick_cut_short. Both settle_success and Scheduler::process_tick_result read it right after the tick. A hung tick still takes precedence. A cut-short tick skips record_success and the health restore. Tests should use a scripted node with cut_short set and check three things. The tick and failure counts must not change. No error is tracked. The tick is no longer marked as started, on both the worker path and the scheduler's own thread.